Opening the LV2 panel writes values back to the host's ports that the host never changed. A host may hold 0.79 on a toggle, or a non-integer on a stepped port. The processor reads that value the same way it would read the clean one, yet the panel writes the clean value back. The host then marks the session as changed and its saved state differs. The panel should only write values the user actually changed.

Right now the idle loop in Lv2Ui converts each processor value, instance.plain(k), to a port value with portValue. It compares that with known by bit pattern and writes whenever the two differ. On the first idle call known is all NaN, so every port gets written. A host value of 0.79 on hq maps to plain "on", and writing it back sends 1.0, not 0.79. Even after that, a host change the processor has not yet taken (it takes it at the next run) looks like a difference.

I plan to track the processor's plain values from the last idle call in lastPlain, seeded in the constructor. A port is written only when its plain value has moved since then. Even then I skip the write if plainValue of the known port value already maps to the new plain value, because that change came from the host. I considered rounding before comparing, but that would still leave the panel writing every port on open.

The test should set hq to 0.79 and speed to 2.4, run one block, and confirm the saved state reads hq as 1. Then it opens the panel, idles, and expects no writes at all. The stress test also has to wait until every instance has run a couple more blocks before it compares states.